Tarnwick starts and runs even when its state file cannot be saved, for example on a read-only filesystem. It then posts entries it immediately forgets and posts them again after every restart. Start-up should stop with a clear "state file … cannot be saved" error report and exit status 1, except for `--health-check`, which never saves. The version number is also repeated in several places and should be kept in one.

Right now `run_tarnwick` loads the feeds and the state, then logs "starting tarnwick" and goes on. Nothing asks whether `save_state` can actually write, so the first failure only shows up after webhooks have already fired. I want a pre-flight check, `check_state_writable`, that creates the temp file beside the state path and removes it again. It should fail with "state file {path} cannot be saved" and carry the "writing temp state file {temp}" error beneath. I call it right after `load_state`, so a broken state file still reports its own error first. I skip it when `health_check` is set, because that mode never saves and should keep working on read-only mounts. A failure goes through `fatal`. I take `fatal` out of this file's anonymous namespace and declare it in the run-modes header, since the run-modes file has its own near-copy that can go.

The version literal appears in `--version` output, the `kVersion` constant and `kUserAgent`. I am moving it to a shared `TARNWICK_VERSION` macro in common/version.h. The start-up log still names `kVersion`, so I need to check that it resolves from the shared header. The test mounts a small tmpfs, makes it read-only, and checks three things. With RUN_ONCE both true and false, the run exits 1 with the exact report and no "starting tarnwick". The health check exits 0 and does log start-up.